In the trading window, the three header labels can be placed so that one label's text runs directly into the start of the next, with no space between them. Each label needs a visible gap before its neighbour so the texts stay readable as separate values.

Right now placeHeaders gives each of the three header labels a need equal to its sizeHint width. The width it uses is the larger of that need and the twip width from the layout's headerLabels. When the texts are long and the layout widths are small, each label gets only its sizeHint width. The labels then sit edge to edge, so the account's text ends where the day's text begins. The cause is that the need counts only the text itself and no spacing after it.

I will add a fixed pixel gap to the need of the first two labels only. The last label has no neighbour after it, so it does not need the gap. Because total is built from these need-based widths, the extra room also enters that sum. The status line should then give way sooner when space runs out, which is what the comment describes. The layout's twip widths may already leave a gap, but that only helps while a text is short, so padding the need covers the long-text case. A test with long header texts should check that each label ends at least the gap before the next label begins.